A screen pushed onto a navigation controller always gets laid out under a translucent navigation bar. This happens even when the screen sets `edgesForExtendedLayout` to exclude the top edge. Such a screen should start below the bar, with a zero top layout guide and zero top safe-area inset. Screens that do extend under the bar, and screens shown with the bar hidden, should keep today's behaviour.

At present `layoutContent` works out one `contentTop` for the whole stack. It is the status bar plus the bar height only when the bar is visible and opaque, and 0 otherwise. `barInsetsForChild` ignores its child argument: it adds the bar height to the top inset whenever the bar is visible and translucent. So a screen's `edgesForExtendedLayout` never counts. The fix is to compute both values per child, with a small helper that tests the top bit of `edgesForExtendedLayout`. A child goes below the bar if the bar is opaque or if the child does not extend under it. Its inset only gains the bar height if the bar is translucent and the child does extend.

The catch is timing. A screen usually sets its edges when its view loads, which is after `install` has already handed it insets. So layout has to push `barInsetsForChild` to each placed child again, not just reset the frame. Other screens change as a result. The family details screen now sits lower, so its test should check the picture's window position, not only its size. The new test has to cover three cases: a screen with no extended edges starts at 64 with guide and safe-area top of 0; the screen underneath still reaches under the bar with guide 64; and with the bar hidden, a bottom-only screen sits at 0 with guide 20.